In the designer's property editor, two things look wrong. Toggle buttons in a design button group often can't be told checked from unchecked, because some styles barely draw the pressed state. The first property row also sits under the caption, because styles draw the caption taller than the row layout expects. Both should read clearly under any Qt style.

Right now TDesignButtonGroup's constructor only passes the parent to QWidget. Its QToolButtons therefore look however the active style draws a toggle, and on some styles the checked state is barely visible. I'll set a style sheet on the group itself so that every child tool button gets a border and a button-coloured background, and a checked one fills with the highlight colour and highlighted text. I use palette roles rather than fixed colours so the buttons still follow the theme. Setting it on the group rather than the application keeps every other tool button alone.

LayoutRows starts the first row at the fixed FirstRowTop. That assumes a 12-pixel caption, but Qt's styles draw it taller, so the row overlaps it. I'll take the larger of FirstRowTop and contentsRect().top() + RowGap, so a short caption still gets the old spacing. A test should check that the first row's top lands at or below contentsRect().top() under a tall-caption style, and that checked buttons show the highlight background.